When a command-line run stops on an error, the host keeps only the error text. It does not keep why the run stopped or at which address it stopped. Callers of the command-line path need that structured failure, the same detail the interface now gives every host, so they can report precisely where a run failed.

OperationHost is gaining a pure virtual showFailure(const RunFailure&). The reading code calls it before ErrorAcknowledgement::show, passing the kind (no reply, port lost, invalid reply, not storable), the phase, the address and the reply. CommandLineHost implements every host method, so it has to override this one too or it won't compile. For the command line I'd rather keep the failure than drop it, as QuietHost does. The error string alone can't tell which address failed.

I'll store it in a std::optional<RunFailure> m_failure. That way, no failure means an empty optional rather than a default-constructed kind that looks real. It gets a const reference accessor, failure(), next to error(). Whatever prints or exits from this host probably needs a look to use it. A test should run a read against a unit that doesn't answer and check two things: failure() holds NoReply with the failing address, and error() still holds the text. A clean run should leave failure() empty.